The main window has no way to reach the "Folders Compare" window. Its toolbar "cmp" entry and the compare menu entry do nothing, so users cannot compare two local or FTP folders. Clicking either should open one modeless compare window, or raise it if it is already open.

In the program entry, main builds the frmZAVUde main window inside the startup callback and hands it to the splash, and nothing else. The compare form, frmCompare, takes a MainWindowServices reference and an owner widget. The main window now keeps tool windows by key through a registered factory, so it does not build frmCompare itself. That keeps the main window's code free of the compare form, and tests can register a stub window instead. My job here is to register the real factory for "cmp" right after the main window is made.

I take a raw pointer to the window, because the lambda must not hold the unique_ptr. The main window outlives the lambda, since it owns the factory. The factory passes the owner through to frmCompare. The tests cover the rest: no window opens while a modal dialog runs, a second click only raises the same window, and the tool window has a say in whether the main window may close.